The pane button tests check the press sound in a separate test that sets up its own button, runs its own clicks and restates the default case. That test duplicates the setup already done by the test for the pressed look and the notification, which covers the same click path. The text tests have a similar split between cutting long lines and clipping huge glyphs. The request is to fold the press-sound checks into the pressed-look test so one test covers a click end to end. The behavior asserted must stay exactly the same.

Today PressSoundPlaysOnEnteringThePressedState builds a fresh CPaneButton, applies WithLooks, clicks once, and checks that m_wnd.sounds is empty. It then calls SetSounds("focus.wav", "press.wav"), clicks twice, and expects exactly two "press.wav" entries. The reason is that the release does not re-enter the pressed state. Finally it turns sounds off with SetSoundsEnabled(0) and checks that a further click adds nothing. The pressed-look test earlier in the file already drives the same button through several clicks, most recently with SetPressFrames(3). A natural next step after checking the events is to ask whether any sound played.

I plan to rename the pressed-look test to PressedLookShowsForItsFramesBeforeTheNotificationAndSounds and append the sound assertions to its end, then delete the standalone test. The empty-sounds check now runs after several earlier clicks rather than after one. That makes it a slightly stronger statement: no press sound is produced across all those presses unless one is set. I change its message to "no press sound of its own unless set". Everything after that stays the same. SetSounds, then two clicks producing exactly two press.wav entries, with the same comment about once per click. Then SetSoundsEnabled(0) and a final click, after which the size stays 2.

The thing to watch is that m_wnd.sounds is never touched by the earlier parts of the merged test. Otherwise the exact-equality check against two entries would fail. That holds as long as the button plays nothing before SetSounds. I also need to be sure the SetPressFrames(3) setting does not change how many times the pressed state is entered per click; the expectation of one sound per click should still hold. The text tests get the same merge of long-line cutting with huge-glyph clipping. No production code changes.